The keyboard command layer only reports success or failure. A caller can't tell a missing or unplugged keyboard from a transfer the device refused, so the tool gives one vague error for both. Each command should report which kind of failure stopped it. Callers that only need yes/no, such as the session's read and factory-reset paths, should behave exactly as before.

Right now every CommandSet method returns bool. It stops at the first DeviceLink transfer that fails, and that transfer's cause is lost. SendFeature, WritePage and ReadPage are going to report a HidStatus, and the CLI wants a distinct "no keyboard found" result on writes. So the commands need to pass the first non-Ok status up unchanged, and return Ok only when every transfer worked. I'll mark them [[nodiscard]], so a discarded result becomes a compiler warning instead of a silently ignored failure. An out-of-range index still sends nothing and reports Failed. A read still writes into the block only when the whole transfer succeeded.

In this session file, ReadReportRate, ReadLighting, ReadKeyEnable and RestoreFactorySettings only need a boolean. I'll compare against HidStatus::Ok rather than change their signatures. The early false when the command interface is closed stays as it is. Every other caller also needs converting, and each one needs a look: the CLI's lighting read-back and version query, and probably the higher-level write sequences too. A test should check three things: a failing page transfer returns that exact status, and nothing later is sent; a read that fails leaves the block untouched; a bad index gives Failed.